RAW conversion always decodes a camera's embedded JPEG preview and encodes it again, even when the camera's own JPEG is what the photographer wants. That costs time on large shoots and loses the original compression. The output is also written in several passes: the image first, then the RAW's EXIF copied in, then the density stamped again, all on the file on disk. I want an option to keep JPEG previews exactly as the camera wrote them, with only the RAW's EXIF and the 300 dpi density added. Every output file, whichever path it takes, should be written once and whole.

Today `decodePreview` turns the LibRaw thumbnail into a `cv::Mat` and reports through out-parameters whether it was a JPEG, handing back the raw bytes too. `convertRawFile` then chooses between two writes. A decoded preview goes through `writeJpegWithDensity`; an undecodable JPEG goes through `writeFileBytes`. After that, `copyExifWithResolution` and `restampDensity` each reopen and modify the target. So a JPEG preview is always re-encoded, and the file on disk passes through intermediate states. A failure midway can leave a JPEG without EXIF or with the wrong density.

The fix is to build the whole output in memory and write it once. I'll replace `decodePreview` with a function that fills a byte vector and returns whether it produced anything. For a JPEG thumbnail it copies the bytes first. If the job keeps previews, it returns them untouched. Otherwise it tries `cv::imdecode`, and if that throws or yields an empty image, it still returns the original bytes, which keeps today's damaged-preview behaviour. A 3-colour bitmap is converted RGB to BGR as now. Decoded or bitmap images are encoded in memory with the RAW-preview JPEG settings and get the 300 dpi density stamp. Any other thumbnail format returns false, just as an empty Mat did before.

`convertRawFile` then releases the LibRaw object with `raw.reset()` before touching metadata, so the large unpacked buffers are not held while EXIF is merged. The RAW's EXIF and resolution get merged into the byte vector, not into the file. Only then does `writeFileBytes` put the result on disk, so "written once, replaced whole" holds. I'd rather add one in-memory metadata step than keep the file-based `copyExifWithResolution`/`restampDensity` pair and just skip the re-encode. That pair would still rewrite the target twice after creating it, and the whole point is a single write. I still need to check that the in-memory encoder, the density stamp and the metadata merge exist with the signatures I want, and to add any that don't.

Kept previews are the subtle case. They never pass through the density stamp in the preview step, so the metadata merge must set the 300 dpi density itself, probably in both EXIF resolution and any JFIF segment. Camera previews often carry no JFIF segment at all, so it cannot assume one is there. The damaged-preview path now also goes through that merge. The merge has to cope with a JPEG whose frame header is nonsense and leave the image bytes intact. It should not throw in a way that makes the file fail where it used to succeed.

Plumbing: `RawJob` gains a `keepPreview` field defaulting to false. `convertRawFolder` gains a trailing `keepPreviews` parameter defaulting to false, so existing callers keep re-encoding, and it puts the flag on each job. The header comments should say that re-encoding is the default, that an undecodable preview is always kept, and that the target is written once. Whatever UI or worker exposes the option still needs a look.

Tests should pin down these behaviours. With the option on, a camera-like preview with no JFIF segment comes out with entropy-coded scan data identical to the source from the start-of-scan marker on. It also carries the DNG's capture time in EXIF and a 300 dpi density. With the option off, the scan data differs, because the preview is re-encoded, but the metadata is the same. The damaged 60000×60000 preview, now built by a shared helper, is still kept byte for byte apart from the added metadata, and unreadable files still fail.